The sound-session tests pick a playback or capture device by looking for the sink's text anywhere in a list entry. The "default" entry's description also names the server's default sink, so the tests can pick "default" instead of the intended sink. Device matching should use the name that actually opens the device. New tests also need to open the Soundcard tab and find a named sink's entry. The aim is to check that a device stays remembered by name when another sink is listed ahead of it.

Today `ChooseDevice` takes the first entry of the list that contains `text` anywhere. Each entry shows a description together with the name that opens it, in the form "[pulse:<sink>]". The "default" entry is described after the server's default sink. So when the wanted sink is also the default, the search can land on "default", and the test is then really exercising the default device. To fix this, I search for "[pulse:" followed by the text, which is the part the "default" entry does not carry. Matching exact description strings would also work, but descriptions depend on the server and are brittle. The opening name is what the program stores, now that settings keep a device name alongside the index.

For the upcoming tests, where the rig can put a spare sink ahead of the played one, I need two helpers. One opens the configuration window through `cmdConfig` and picks the Soundcard tab. The window only shows once the program has handled the click, so I retry `ChooseTab` up to 50 times, 100 ms apart, before giving up. The other returns the entry carrying the full "[pulse:<sink>]". When nothing matches, it returns an empty string and collects the entries it looked at, so the failure message can say what was listed. Unlike that helper, `ChooseDevice` still matches without the closing bracket, so a sink whose name begins with the text could still be taken; I should look at whether that matters. A test should pin down that, after a restart with a sink inserted ahead, the selected entry is still the named sink.